The judge tests, and several neighbouring suites, have grown a layer of checks that copy lookup tables, display words and accessor edge behaviour line for line, next to the worked examples that already exercise the same scoring paths. They make small, legitimate changes to tables or wording break many tests at once without telling us anything new about whether a name is judged correctly. I want the suites trimmed to the checks that describe observable scoring behaviour: worked examples, reduction, stroke, yin-yang and same-stroke rules, and range handling. Restatements of internal tables and labels should go.

The judge suite has two kinds of test. Some run whole records through ElementScore, YinYang or SameStrokeScore and compare the result with a worked example. Others restate a table. ElementOfGridsByLastDigit repeats the digit-to-element mapping for every grid from 1 to 200. PersonTotalRelationPoints and WaterPersonScoresOneOnBothTables read single entries out of elementPoints for picked grid pairs. AccessorsDoNotReduceAndAnswerZeroOutside checks that LuckClass and NumberValue return 0 for out-of-range input. Words compares LuckWord and ElementWord against literal labels. The second kind says little about whether a name is judged correctly. It pins how the tables and labels are spelled today.

I think the table-restating tests add cost without adding coverage. ElementScoreWorkedExamples already goes through ElementOf and the relation tables. It checks totals such as 39 and 74 and compares the full elementPoints array against {1, 25, 25, 4}, so a wrong mapping or relation entry should still show up there. The label strings are presentation. If a word is reworded, a test that asserts "大吉数" or "水" only gets edited to match, which proves nothing. I could rewrite these tests as smaller spot checks instead, but that keeps the same coupling in fewer lines. Deleting them is cleaner.

The neighbouring suites have the same pattern, so I am clearing them in the same pass. The fortune table tests match the opening phrases of particular texts, a byte length and a count of openings. The sex filter tests compare title suffix strings and how stored values map back to a choice. The stroke pattern search tests pin the tie order and the SampleKey columns. The print tests check exact truncated pixel positions at one scale and the PageScale arithmetic. Each of these asserts an incidental detail. In each suite the structural tests stay: texts are whole sentences, no two texts are identical, out-of-range lookups return the error text, rankings hold the top two hundred in order, insertion drops the 201st, and nothing is drawn outside the page. In the fortune test file, the StartsWith helper is only used by the table test I am deleting, so it goes too, or it would be left unused.

The edge cases I want to keep covered are the ones the surviving tests already hold. ReductionRepeatsAboveEightyOne covers reduction past 81. StrokeScoreIsMinusOneForAnyGridBelowOne covers grids below one. SameStrokeCanReachZero covers the floor. OutOfRangeNeverFails covers bad fortune indices. With the accessor test gone, nothing asserts that LuckClass and NumberValue return exactly 0 outside their range, and I should remember that is no longer pinned. Water-person handling is now only checked indirectly, through whichever worked examples happen to use water grids. I should confirm those examples include one, probably by going through the grids in ElementScoreWorkedExamples.

After the cuts, the suite should still build, with no helper such as WithGrids left unused in any file, and the remaining tests should still reach every scoring function at least once. I will also reread the header comment of the print tests, which lists what that file checks, so it no longer mentions placement and truncation.